When the last display goes, SDL video is shut down. But a display made afterwards, such as the singing screen made anew, does not reliably get video running again. Our own started-flag can report that video is running when SDL's video is not, so the current test passes anyway. We want each later display to really start SDL video, and its end to really stop it.

The current test, VideoRunsWhileDisplaysLive, asks only GfxVideoStarted whether video is up. It checks that before, during and after a pair of overlapping CDisplayNone objects, and once more for a display made later. That is the layer asking itself. If the bookkeeping flag and SDL's real state drift apart, the test cannot tell. The likely cause is that the flag marking video as initialised is not cleared on the final shut-down. A later display would then skip the SDL init and run with no video. I need to check the start/stop code in the SDL layer and make sure the last display's end both quits the video subsystem and resets that flag, so the next display initialises again.

For the test I do not want to rely on the flag. A small helper calls SDL_VideoDriverName, which returns a name only while SDL video runs. The test asserts video is not running at the start. It asserts video is running with one display and still running after the nested second display ends, since the replacement is made before the display it replaces goes. It asserts video is not running once the outer display ends. Then it scopes the later display so its end is checked too: video is running while it lives and not running after.